In some translations the aux summary text on the settings pages is long. Because the label never wraps, that one row makes the page wider than the main window, and a horizontal scroll bar appears. The row's right edge is then out of sight. The summary should stay inside the window in every language, wrapping onto more lines when needed.

Today `aux_summary_row` builds a row box with `row_box`, adds the numbered caption, and packs a plain label from `new_label("")`. A plain GTK label asks for the full width of its single line. A long translated summary therefore widens the box, then the settings page, then the content of the main window's scrolled area. I could shorten the translations or shrink the font, but the text length is outside my control, so the label has to wrap. I turn on line wrap, align the text to the left, and give the label the width of the option column (`OPTION_COMBO_WIDTH`) so it lines up with the combos on the rows around it.

`row_box` probably gives the box a fixed height, which wrapped lines would overflow. I reset the box's size request to -1, -1 so it can grow. That change also lets a short summary come out shorter than the other rows, so I pack an empty label of `ROW_HEIGHT` as a strut to keep a minimum height. A test should open the settings pages in each language and check that no visible part of the window content asks for more width than the viewport gives it. It should also check that the horizontal adjustment does not scroll, and report which widget is the widest.